The index scanner now accepts FASTQ as well as FASTA. It writes six-column entries that carry the offset of each read's qualities. The fuzz target for the scan only knows FASTA, though. When arbitrary input happens to start with '@' (after any line breaks), nothing checks that what the scanner accepts, refuses or reports matches how samtools indexes FASTQ. The fuzzer should hold FASTQ input to samtools' rules plus sekva's stricter refusals. It should compare every read's name and columns and check that the index reads back. It should also keep the repeated-name warnings that FASTQ scans emit from flooding each run.

Today the target's even mode feeds the bytes to scan_fasta and runs check_pieces. It then compares the outcome against model_scan, a line-by-line FASTA model. FASTQ text would now be routed by the scanner to its FASTQ path, so comparing it against the FASTA model would give false failures, or no real checking at all. The scanner's header states the rule that decides the format: the first byte other than a line break is '@'. I need the same predicate in the fuzzer. It skips CR and LF and looks for '@'. Inputs that match go to a FASTQ model, and the FASTA model never sees them.

For the model, I want something independent of the scanner's state machine. The natural reference is htslib's fai_build_core, transcribed byte by byte. It has the states OutRead, InSeq, SeqEnd and InQual, and it keeps seq_len, qual_len, char_len and line_len the way samtools does. Writing the model in the scanner's whole-line style would only re-derive the same code. On top of samtools I add what sekva refuses and samtools does not. That means a name line that yields an empty name, and a name line that is not UTF-8. It also means any bases or qualities line with a byte that is not printable ASCII, with a CR allowed only as the last byte before the LF. Last, a line of the first line's byte length must have the first line's count of bases. These are entries samtools writes but no line geometry can describe.

The edge cases sit in the transitions. A name line is taken up to the first whitespace after a nonempty name. A name line cut by end of input is refused, and so is a blank line inside the sequence block. In qualities, a blank line is allowed only after the read is done. An '@' counts as a new read only once the qualities are done; before that it is just a quality character. Qualities that overshoot the bases are refused, and so is a short quality line that does not finish the read. Between reads, only LF or CRLF may appear. At end of input the last read has to be done. A repeated name keeps its first read and drops the later ones, which matches the warning the scanner emits.

In the FASTQ branch, the scanner's verdict must agree with the model's. A refusal has to be either an Indexing error or the UTF-8 Io error with payload "stream did not contain valid UTF-8". On acceptance, the read counts must be equal, and each name and entry must match via same_entry, which should cover the qual column too. Then check_round_trip runs over the entries, which exercises the six-column index format. Most of the failure messages include a shown excerpt of up to 400 bytes of the input so that a crash can be reproduced.

The scanner now warns about repeated read names. Letting that reach stderr on every fuzz iteration would be noise. So LLVMFuzzerTestOneInput installs a WarningRedirect into a local vector before either mode runs. The file's opening comment needs updating to say the even mode takes FASTQ too.

I still need to confirm some things elsewhere. Does scan_fasta pass through to the FASTQ path exactly as the header describes? Does same_entry compare qual? Does check_round_trip handle entries with qualities? The odd, well-formed mode stays FASTA-only. A FASTQ generator could come later, but arbitrary bytes starting with '@' already reach this model often.